Pasting or opening RTF gives slightly wrong results in several ways. Table rows imported as tab-separated text end with a stray tab after the last cell. A document's last paragraph, when no \par ends it, does not reliably keep its paragraph formatting. A font or colour table word that is not the first word of its group, or that sits at document level, is taken as a destination and can swallow body text. Kept embedded objects also carry document-wide settings, such as code page, fonts and colours, that change how the surrounding document is read. All of these should import faithfully.

Today `Reader::Run` finishes the document only after the token loop ends. On the missing-brace path it pops every open group and then flushes the run, inserting a block for a pending paragraph when there is a selection or applying paragraph formatting to a touched block. In the normal case the outermost group has already been popped inside the loop. Either way, that final `ApplyParagraph` runs after the stack is empty. It probably reads paragraph state from the current group, so the last paragraph's formatting is lost or read from nowhere. I want the document to end while the outermost group is still live. I'm moving that tail into an `EndDocument` guarded by a new `ended_` flag. `PopGroup` calls it, after a `FlushBytes` so undecoded bytes land first, when the stack size is 1. The missing-brace path calls it before popping. The flag keeps it to one run, because the pops that follow reach the outer group again.

`\cell` currently adds a tab exactly like `\tab`, so every row ends "a\tb\t" before `\row`. Trimming afterwards would be fragile. Instead I defer it: `\cell` flushes bytes and sets `pendingCell_`. A helper `TakePendingCell` adds the tab only when more content arrives. It is called from `AppendText`, `InsertPicture` and `InsertObjectMark`. `\par` and `\row` clear the flag, so the last cell of a row gets no tab. The explicit `FlushBytes` is needed because nothing is added at the cell word to force earlier bytes out in order. I only set the flag when the group's destination is `body_`, so `\cell` inside other destinations now contributes nothing; that seems acceptable but is worth a test. When the run is empty, `TakePendingCell` gives the tab the current `BuildFormat()`. In `AppendText` I set `runFormat_` before `EnsureBlock` and take the pending cell after both, so the tab shares the text's format.

For destination words, `HandleWord` currently treats any font table, colour table or other destination word as a destination, wherever it appears. Per RTF, a destination is only the first word of its group, optionally after `\*`. At document level it would capture the whole document's group. So I require `first` and `stack_.size() > 1`. A misplaced word then falls through to normal handling. I need to check that the rest of `HandleWord` copes with destination words that have no ordinary case.

Kept objects are written back verbatim, so what they say about the whole document must not leak out. Inside a group with a non-zero `objectId`, I return early for document-kind words, except `\uc` and `\u`, which still govern how Unicode escapes and their fallbacks are read inside the object. Similarly, in `HandleDestination` a font table or colour table inside an object gets a `SkipDestination` instead of replacing the document's tables. The early return dereferences `info`, so I must confirm that the unknown-word path has already returned by then.

The header gains the two new methods and the two flags. The writer side is changing separately, with fragment classification and a cached code-page encoder, and doesn't interact with these reader fixes.

Tests should pin down several cases. A row "a\cell b\cell\row" imports as "a", tab, "b" with no trailing tab. A picture or object after a `\cell` gets its tab before it. A final paragraph with `\qc` and no `\par` keeps centre alignment, both with proper closing braces and with missing ones. A `\fonttbl` that isn't a group's first word doesn't eat text. A kept object containing `\ansicpg`, `\fonttbl` or `\colortbl` leaves how later document text decodes and looks unchanged, while `\uc` inside it still works.